With the contact-hardening (PCSS) filter, the shadow pass sometimes takes a shortcut. It draws the full light first and then dims and filters only a scissored pixel rectangle. That rectangle is sized from a per-projection bound on how far the filter reads. This makes the result depend on which path ran: outside the rectangle, pixels skip the blend that the rest of the scene goes through. It also ties the shader's width limit to the shadow-rect code. I want PCSS to always take the single general path, so that its output stays consistent. I also want the blocker search and the penumbra filter to have their own width limits.

Today the penumbra program clamps both the blocker search width and the penumbra filter width to one uniform, `widest`. `WidestWidth` computes it. For a perspective light with a positive near plane it returns the smaller of `WidestShare` (0.5) and lightSize × scale / near; otherwise it returns 0.5. `PenumbraReach` exposes half that value. The shadow-map code feeds it into `ShadowedPixels` as a reach, which yields `SoftLightPixels`. When that rectangle is smaller than the window, and the scene is PCSS with opaque materials, no cube map and no texture view, the first pass draws the full light. `DrawFilteredLight` then scissors to the rectangle, calls `DimOverFullLight` and blends the filtered light over it.

The trouble is that the two paths do not produce the same image. The comment on `DrawFilteredLight` already says that blending by the lit share rounds, so a triangle the full light cannot brighten may still change by a level. Outside the scissor, pixels keep the first pass's full light and never get that blend. So the bounded and unbounded cases can probably differ, and tests would have to allow for both. The optimization also makes the shader's clamp do two jobs: limit sampling spread, and serve as a guarantee the CPU-side rectangle relies on. That coupling is fragile. It is one more place where the perspective bound must stay in step with the GLSL formulas, including for receivers behind the light.

I could try to make the bounded path match exactly, for example by blending outside the scissor too. But that removes the saving. Dropping the shortcut is simpler and gives a single result. Once nothing on the CPU side depends on the clamp, it no longer needs to track the projection. I will use fixed limits, and I will split them into `widestSearch` and `widestPenumbra` (both 0.5 for now). The search and the filter then become separate tuning knobs, and the shared comment about beyond half the map still covers both. The `<algorithm>` and `<cmath>` includes go away with `WidestWidth`.

Beyond this file, several things must go. `PenumbraReach` is dropped from the header. In the shadow-map code, `SoftLightPixels` goes, along with `OpaqueAlpha`, the `optional` include and the `PenumbraFilter.h` include. The `reach` parameter of `ShadowedPixels` and the assignment to `view.reach` also go. The `reach` field of the shadow-rect view and its use inside `MapShadowRect` still need a look, and should probably be removed. `DrawFilteredLight` loses its `softPixels` argument, its scissor handling and `DimOverFullLight`. The caller in `RenderShadowMap` must stop passing the rectangle and must stop drawing full light in the first pass for that case.

A test should render PCSS over an opaque scene whose casters cover only part of the window. It should compare that against a render where the shadowed region fills the window, and expect identical blending behaviour outside the shadow. It should also check that both new uniforms are set, and that perspective and orthographic lights still clamp at the fixed limits.